The simulated tester takes in every byte from the PC, even bytes that reach it while it is still parsing a command line. A real tester is deaf for a while after a command line, so bytes sent too soon after one are lost. The simulation should drop those bytes, count them, and log each loss. Then tests can catch a PC side that does not keep quiet long enough after a command.

At present `service()` asks the input pacer for every byte due by now. It gets them as one batch and feeds each to `on_byte`. Arrival times are lost at that point, so the tester cannot tell whether a byte landed while it was still busy with the line before. I have the pacer hand out one byte at a time, with its `due_ns`. That means exposing its `Byte` struct and returning an optional. Each byte can then be judged against a deadline. Filtering after the batch would not work, because the deadline is set inside `on_byte`/`on_line`, partway through that same batch. A line that completes early in a service pass has to make the bytes that follow it in the same pass get lost.

In `service()` I record the arrival time of the byte being handled (`byte_ns_`), and in `on_line` I set `parsing_until_ns_` to that time plus `config_.parse_ms`. I do this only for non-empty lines. Bytes due strictly before that deadline are dropped and counted. The count goes into a `lost_bytes()` accessor, and `service()` logs one message for each pass in which something was lost. The trace should show only the bytes the tester actually took. A test should send a command and then a byte inside the parse window, and check that the byte is lost and counted. It should also check that a byte at or after the deadline still arrives.